This file, the one that streams a whole data table out as delimited text, does not match the project's formatter style, and neither do several of its neighbours. Includes are grouped wrong, switch statements pack each case onto one line, some lines run past the column limit, and one function's continuation parameters sit a column off from the opening parenthesis. That makes reviews noisy and blocks a clean formatter check. I want the file brought into line with the formatter's output with no change in behaviour, so that the next real edit to it only shows real changes.

The file behaves correctly today, but its layout is hand-made. Its own header, legacy/extract.hpp, sits in the middle of the project include block instead of first. StartsWithSpace lists its whitespace code points as several case labels on one line with the return tacked on. GetDataFromTableTx has the same pattern: each cell conversion for Integer, Real, Null and the default case is squeezed onto one line with its break. A few statements in CsvRecordWriter::NeedsQuotes and ExtractTable run past the column limit. In ProjectFile::ExtractStateTableToTempFileCustom, the continuation parameters sit one column left of the opening parenthesis.

The cause is only that this code was never run through the formatter, or was written under different settings. Nothing here is a logic problem. So the plan is to apply the project's formatter configuration exactly and accept its choices, not to touch things up by hand. Hand edits would drift again, and a later formatter pass would reformat the file a second time. The same pass belongs on the other files that share the packed-switch style: the numeric conversion helpers, the value scanning code, and the formula-value and SQLite binding code. That way the whole tree settles in one go and not piecemeal.

I also considered leaving the short case-per-line switches alone, since they read compactly. That would mean telling the formatter to allow short case labels on a single line, which changes the style for the whole project and not just here. It is simpler to follow the existing configuration and let each case body go on its own line. The same reasoning covers include order. The main-header-first rule puts legacy/extract.hpp at the top with a blank line after it, ahead of the ICU headers, and the standard and project groups follow unchanged.

The things to be careful about are the places where reflowing could change meaning by accident. In the switch statements, every break and fallthrough has to survive unchanged. Each case in GetDataFromTableTx must still end with its break, and StartsWithSpace must keep every listed code point as a label that falls through to return true. The default must still test c > 0xFF before the ICU whitespace property. Where the long condition in NeedsQuotes is split, the || has to stay at the same level, and so does the string passed to find_first_of. The error-wrapping calls in ExtractTable have to keep their format strings and arguments exactly as they are. The byte order mark write stays a single-statement if without braces, so wrapping it must not pull a following statement into its scope.

Nothing else should need to change. No signatures, names or messages move, so callers and headers are unaffected. The only follow-up is to make sure the formatter configuration that produced this layout is the one checked into the project. If it differs, a future run would undo the work.

For tests, no behaviour changes, so the existing tests around CSV quoting, date formatting in extracted tables and temp-file extraction are what should confirm that. They should pass without any edits. The thing worth pinning down is the formatting itself. A formatter dry-run check over these files should report nothing to change. Ideally that check runs in CI so this kind of drift is caught on the next edit rather than building up again.